Starting a live recording to a name such as survey.dat or survey.SVX creates the event file survey.an afresh. If survey.svx already exists in that folder, this silently wipes the events of a recording nobody meant to replace. Such a recording should be refused, with a message telling the operator which recording's events are at stake. Recording to survey.svx itself, to a name whose event file no other recording uses, or when the event file does not exist should still work.

Today the only guard before a live recording is RefuseRecordingOverPlayback, which covers the file being played and its event file. Nothing checks whether the target's event file belongs to a different recording in the same folder. Several names map to the same "x.an": x.dat, x.SVX, x.svx and x.abc all do, judging by the expected test outcomes. So starting a recording truncates another recording's events. I'm adding a helper next to SameFilePath. It takes the data path and the event file and returns another recording that owns that event file. It does this by scanning the event file's folder for entries of exactly prefix plus three characters that end in svx (any case, via HasSvxEnding), are regular files, and are not the data path under SameFilePath.

Using SameFilePath matters: it accepts survey.svx as the owner recording itself, even through "./" or a link. A missing event file returns empty, so nothing is lost and recording proceeds. An empty parent path scans ".". The helper assumes the event file name ends in a two-character extension before taking the prefix, which probably needs a check at the call site. The document side gets RefuseEventFileOfAnotherRecording, which builds the RecordingOverPlayback message naming the event file and its owner. Tests should cover refusal for .dat, .SVX and .abc: no file created, events intact. They should also cover acceptance for survey.svx and other.dat, and acceptance once survey.an is removed.